Saved clips can start with silence. The sound kept for clips covers a fixed length worked out from the buffer length and the keyframe interval. But a group of pictures is a count of frames. When the encoder keeps fewer pictures per second than the frame rate asks for, the oldest buffered picture lies further back than that length, and its sound has already been let go. Sound should reach back to whatever picture the replay buffer actually holds. Sound arriving after picture capture has ended should also stop being taken in, so the two stay matched.

Today start_pipeline works out kept_secs with longest_buffered_secs(config.buffer_secs, config.keyframe_interval_secs). It sizes both the raw audio rings and EncodedSound from that number alone. The replay buffer is only created after the audio tracks start. That bound assumes a group lasts keyframe_interval_secs. A group is really fps times that many frames, so when the encoder keeps fewer pictures than the frame rate asks for, the group spans longer and the oldest buffered picture falls outside the kept sound. A clip cut at that picture then opens with silence.

I could just raise kept_secs, but no fixed number is right, because the real span depends on how many pictures the encoder keeps. It is better to let the sound follow the pictures. So I create the SharedReplayBuffer first and hand its sound_reach() to make_audio_rings and to EncodedSound. Each can then keep sound back to the time the buffer gives, on top of kept_secs. EncodedSound holds back at most about twice its kept length; saves that need more encode from the raw rings. When pictures stop arriving, an old reach should not pin sound forever. So I wrap the fan-out in SoundUntilCaptureEnd, tied to frame_slot->capture_end, so sound stops when the pictures do and the kept length alone bounds it again. The pacer still gets the same buffer; only its creation moves earlier.

Tests should pin several things. The rings hold the sound of the span the buffer held one picture earlier, across kept frame rates below fps, because a save may snapshot and then cut sound a moment later. EncodedSound keeps old sound while pictures keep coming and falls back to its kept length once they stop. The test helpers need a way to pass in a reach.